Deciding whether a file belongs to a device reader costs too much on long logs. Each reader only checks a few fixed header lines, yet every reader is tried on every file, so a large GPS log gets read whole many times before the right reader is reached. The header checks should read only the start of the file.

Today the header tests in the GTP export, Edelbrock QuikData and the reader built on headerMatches go through openLines. That returns a FileText of the whole file, and then a handful of lines are compared. openLines probably reads and splits the entire file, so a one-hour 10 Hz NMEA log is read and split in full by every device reader that turns it down. I want a helper, leadingLines(file, count), that reads the head in 4096-byte chunks. After each chunk it re-splits with FileText::SplitText, which should keep line-ending handling the same as the full reader. It stops once it has more than `count` lines, because one extra line, even partial, proves the first `count` are complete. It also stops at the end of the file or at a 64 KiB cap. A header line that long cannot match any label anyway.

Short files need padding with empty strings up to `count`, so that callers can use std::equal over the expected table without bounds checks. The old ReadLine loop probably also returned empty past the end, but I still need to confirm that. When the file is null or cannot be opened, the helper returns nullopt and the test answers false. I re-split the whole buffer on every chunk because it is simple and the cap keeps the cost small. Tests should cover a file shorter than the header, a header longer than one chunk, and CRLF endings. A benchmark timing every factory's IsMyFile on a one-hour NMEA log measures the cost.